Battery-type codes for the BBU, such as the capacitor-module type, are defined as file-local constants in more than one source file. Today the copies can drift apart, and none of them sits next to the status record's TYPE field. The type codes should have one shared definition that every caller uses.

In this file, showAll compares batteryType against a file-local TYPE_CAPACITOR_MODULE of 6 to decide whether to call showCapacityInfo. Another source of AdpBbuCp defines the same 6 again, plus TYPE_WITH_MODES of 5. The values describe the TYPE byte of the ZprBbuStatus record, so the record class is the natural home for them. I will make them static constexpr members there, documented beside the TYPE offset. I prefer that to a shared header of loose constants because the meaning stays tied to the field it decodes. The same work moves other file-local values, such as NO_CONNECTOR, PI_TYPE_PROPRIETARY and the foreign-config and association mailbox bytes, next to their records.

Here I drop the local constant and qualify the comparison as ZprBbuStatus::TYPE_CAPACITOR_MODULE. The other AdpBbuCp source changes its scheduleLearn, setPropertiesFromFile and applyPropertyLine checks the same way. The value stays 6, so behaviour should not change. A test should pin that showAll still skips the capacity info for type 6 and shows it for other types.